The implode encoder re-sorts every window position by its 3-byte hash with a counting sort for each 4096-byte batch. That redoes work for the whole history every batch and needs several window-sized tables. I want the triple-hash index kept up to date as input arrives and as the window slides, instead of being rebuilt. The encoder's output must stay exactly what the format's rules produce.

Today TripleIndex holds start, counts, positions, hashes and rank. IndexWindow(start, limit) counting-sorts the window's positions by their hash, so each hash owns an ascending stretch of positions. LongMatch then walks that stretch from next to end with the KMP failure table. Every batch re-sorts all of kMaxHistory + kBatch positions even though only the new batch changed. The hashes array keeps each position's hash, which never changes, beside the window so that it moves with it. I'll use hash chains instead: head[h] holds the newest position with hash h, and previous[q] points to the one before q, with 0 meaning none. That is safe because no candidate is ever that old. Indexing a batch then only pushes its new positions onto the chains. A slide step shifts head and previous along with the window, and entries that fall off the history end at 0.

The catch is ordering. Chains run newest first, but once a match passes 64 bytes the failure-table search walks candidates in position order, oldest first, and it must keep the same tie-breaking on the 516-byte cap. So LongMatch takes (first, oldest). It gathers the chain down to the dictionary's edge into an ascending buffer, which needs at most kMaxDictionary entries, and scans that. indexStart_ now marks the oldest position a candidate may hold, and the header comment changes to describe chains. Tests should compare output byte for byte with the old encoder across batch boundaries. They should cover long zero runs and repeated phrases past 516 bytes, for every dictionary size.